The screens (names sheet, match results, score entry) take the whole World, and the charge-code tables and the open event live in shared global state. Each core function should get only the pieces it uses: context, open event, standings, names. Then the code is easier to test and the dependencies are visible.

Right now startupTables() is a free function. Its event-code step calls events::InitialiseEventCodes(ctx), which probably fills tables that live outside any object. World holds the settings, context, store, standings and names, but it does not hold the open event. The screens reach everything through a World&. I want World to own the charge-code tables. Its member starts from builtInEventCodeTables(), and start-up replaces it with the result of buildEventCodeTables(ctx). For that, startupTables() becomes a private member so the lambda can capture this and assign eventCodes_.

World also gets an OpenEvent built on *store_ right after the store exists, with accessors to reach it. The declaration order does not matter here: eventCodes_ gets its default before the constructor body runs, so the defaults are in place before CommonInitialise runs the lambda. reopenStore() rebuilds the store, so it still needs a look to see whether open_ must be rebuilt there too, or it will point at the old store. The constructors of NamesSheet, MatchResults and ScoreEntry now take context, open event, standings and names directly, and their callers have to change with them. A test should check that the event codes match the published lists after start-up and keep the built-in defaults when there are none.